On a two-core machine, such as a phone serving its own photos, thumbnails are made on only one thread. A folder's first screenful of photos then trickles in one decode at a time. Machines with two cores should use both for thumbnails. Larger machines should keep their current behaviour.

Today thumbnailThreads returns half of QThread::idealThreadCount, bounded between 1 and 4. A two-core machine therefore gets one thumbnail thread. A phone's first screenful of a photo folder is roughly 18 decodes, each taking most of 100 ms, so they run strictly one after another. That single thread is the bottleneck. Half the machine is too cautious when the machine is only two cores. A listing made beside two decodes still comes back in tens of milliseconds, so taking both cores costs little.

I'll use all cores when there are two or fewer, and half otherwise, still bounded to 1..4. One core stays at one thread. Three cores becomes one thread by integer halving, which is the same as before. Machines with four or more cores are unchanged. I'll also reword the comment above the function to give the reason.

A test could check that two cores yields two threads. It probably can't control idealThreadCount easily, so this likely goes untested.